The plot window re-plots every time it becomes active, including when the user comes back from a dialog, a message box or another application. Re-plotting should happen only when the user switches to it from the program's main window or help window. It must also never plot twice when it is shown.

Today TForm2 overrides event() and changeEvent() and re-plots on activation. The only guard is suppressNextActivation_, which stops the activation right after showFromProgramWindow() from plotting a second time. Nothing in the class tracks where focus came from, so closing a message box or alt-tabbing back from another application also redraws the plot. That is wasted work, and it can wipe out what the user sees. The fix is to know which window held focus just before the plot window became active. I will keep a QPointer<QWindow> previousFocus_, and I will have the program register its main and help windows through addReplotSource() into a QSet<QWidget*> replotSources_. A re-plot happens only when the previous window belongs to one of those sources.

I am replacing the event() and changeEvent() overrides with resizeEvent(). The focus tracking probably moves to a focus-window-change connection, and that needs a look. Using QPointer means a destroyed dialog reads as null, not as a dangling pointer. Callers must now register their windows as sources. Tests should pin down three things. First, a show plots synchronously and a late activation does not overwrite a marker pixel. Second, coming back from an unregistered window keeps the marker. Third, coming from the main window clears the marker by re-plotting.